Copying a free-hand region is slow on tall selections. Filling the solver's grid from the mask and the image walks column by column through row-major pixel data, so it jumps to a new page at every pixel. The fill should be faster. If the memory it needs cannot be had, the copy should fail cleanly and leave the solver untouched.

Today CRegionMask::FillGrid resizes the solver and then loops over i outer and j inner. For each cell it reads the canvas through Kind, and for cells that are not outside it also calls SourcePixel on the image. Both the canvas and the image are stored row by row, but the solver has to be fed column by column, top to bottom, because that order numbers the interior cells. For a tall box every step down a column lands on a new row, and probably on a new page, which is where the time goes. I can't reorder the calls to SetCell, so I'll read a strip of columns row by row into a buffer and then feed the solver from the buffer column by column. The buffer holds each cell's kind and colour, so the canvas and the image are still read in row order. Having CanvasPixel return a reference lets me take one row pointer per strip row.

The buffer costs strip width times m_nHeight cells, so allocating it can fail. I'll allocate it before calling ResizeGrid and return false if the allocation throws. That keeps the solver untouched on failure. CopyRegion then has to check the result alongside Build. The last strip can be narrower than the others, so I'll clamp its width with std::min. Outside cells keep getting SetCell with zeros. A test should check that the grid comes out identical to the old fill when the box width is not a multiple of the strip width. I'll also add benchmarks for building the mask and for filling the grid on their own.